The sign-in code in the client's network layer holds its own parser for URL-encoded form bodies: it looks up one named field and decodes "+" and percent escapes. Other parts of the client need the same parsing, but today they could only get it by depending on the browser sign-in module, which has nothing to do with them. The parser should be a shared, general-purpose utility that any code can use. The sign-in flow and its tests should keep working exactly as they do now.

Right now browser_sign_in keeps two helpers for form bodies. One is form_field, declared in its header as returning the decoded value of the first field with a given name, compared byte for byte, or empty when the field is missing. It splits the body on '&', matches the part before '=', and hands the value to form_decode. The other is form_decode, a file-local function alongside hex_value. It turns '+' into a space. It reads a '%' escape only when two more characters follow it, stops reading hex early at a character that is not a hex digit, and always skips the two characters after the '%'. Nothing in these helpers is specific to sign-in. They just happen to live in a module whose real job is the callback listener and the sign-in page URL.

I'll move all three into a common form module and have browser_sign_in.cpp include it. The sign-in header loses the form_field declaration. I'd rather not leave a forwarding wrapper in the sign-in module, because that keeps the wrong dependency in place for new callers. I plan to carry the bodies over unchanged so judge_callback and its callers parse exactly as before. That covers the first-match rule, the empty result for a missing field, and the handling of truncated or non-hex escapes. This is a move, not a rewrite. Other uses of form_field still need a look so they pick up the new include.

The sign-in tests call form_field, so they now include the common form header directly. Ideally the existing form tests move next to the new module. They should still pin down the first-match rule, '+' decoding, a missing field, a field without '=', and escapes at the end of the value. While I'm in the app header, I'll also move the browser_sign_in_settings declaration up beside the other free functions.